Rewriting a file record by record, as happens when a field's kind is changed in a segment of many short records, is far slower than the amount of data would suggest. Every record pays for its own output reservation, small variable-size copies, and a full general-purpose value conversion that clears a large scratch buffer first. On big files this makes a kind change take much longer than it should. The rewrite should run substantially faster while producing exactly the same bytes as now, including for integer values that do not fit the new kind.

Today `writeRecords` reads a block of records into `in`, then for each record calls `sink.reserve(outLen)` and walks the plan. Copy pieces use a `memcpy` whose length varies at runtime. Convert pieces go through `Converter::run`, which calls `buf.fill(0)` on the whole `kMaxValueBytes + 9` array, copies the input in, and hands the full span to `convertValue`. All of this happens once per record, so for short records the fixed overhead outweighs the useful work.

I will attack each cost. The block's whole output gets one `reserve(outLen * k)`. To keep that within what `reserve` allows (n at most `bufferSize()`), `perBlock` is computed from the largest of `recordLength`, `window` and `outLength` rather than from `recordLength` alone. I still need to confirm that `block` never exceeds `bufferSize()`. Copy pieces of at most 16 bytes become a fixed-size 16-byte move, which the compiler can turn into a couple of wide loads and stores. For this I add a `kCopySlack` of 16 to `RewriteSink`. `m_buf` is allocated `bufferSize() + kCopySlack`, and every fill check in `reserve`, `append`, `appendZeros` and `copyRange` compares against `bufferSize()` instead of `m_buf.size()`, so the slack is never flushed. The `in` vector gets the same slack, so reading 16 bytes from `rec + p.from` stays inside it. The overshoot on the output side is only harmless if the next piece overwrites it or it falls into slack. That relies on plan pieces being emitted in increasing output order, which I should check in the plan builder.

For conversions, the common case is one integer kind to another. I add an `IntegerConversion` built once per piece. It is usable only for Convert pieces whose read and write lengths are at most 8 bytes, from a plain integer kind to a kind that takes an integer. It loads the value into a 64-bit word, masked to `readLength` and then to the source width, and sign-extends signed sources. It rejects anything outside `int32` min through `uint32` max when the target is narrower than 8 bytes. It then stores the value in the low target bytes, keeping the bytes read past them. These rules are what `convertValue` does in the value buffer, and they are the part I can most easily get wrong.

A failed fast conversion must behave like the slow one: return false if `failOnError` is set, otherwise write zeros. On little-endian hosts both the load and the store are 8-byte `memcpy`s, again relying on the slack. On big-endian hosts I assemble and write only `readBytes` and `writeBytes` byte by byte, so the word keeps the little-endian meaning.

Conversions that stay on the general path still pay for clearing. I limit the clear to the largest of `readLength`, `toLength`, `fromLength` and 8, capped at the buffer size. I pass `convertValue` a span of just that size, which assumes `convertValue` never looks beyond those lengths. The copy-out afterwards still takes `n` bytes from `conv.buf`. I should confirm `n` never exceeds the cleared span, so no stale bytes from an earlier record leak through.

The test has to pin byte-for-byte equality with the codec. For every source kind in 0, 1, 2, 4, 5, 6, 7, 8, 10 and every target in 0 through 8 and 10, it runs `changeEntryKind` over records chosen to cover the edge cases: zero, all ones, high bits set, values just past 32 bits, and mixed bytes. It compares the result with `convertValue` applied in a full buffer, zeros on failure, followed by the untouched remainder of each record. That covers sign extension, the range rejection, and preservation of bytes beyond the new width.